The precondition check that reports a failed condition with its source file and line, then aborts, is private to the bounded string code. Other parts of the project need the same fail-fast reporting, so it should be reusable rather than copied into each file.

Right now `require` sits in an anonymous namespace in the bounded string implementation. It takes a boolean, a condition string and a `std::source_location` defaulted to the call site. When the condition does not hold, it prints "Assertion failed: %s, file %s, line %u" to stderr and calls `std::abort`. Because it is file-local, no other translation unit can use it. Copying it elsewhere would let the message format and behaviour drift, so I am moving it into a shared header, `precondition.h`, and including that header here. Helpers such as `allocateBuffer` already take a condition and a `source_location` and probably forward them to `require`, so those calls should keep working once the shared version is in scope.

The shared version has to match the current signature exactly: same parameter order, `where` still defaulted to `std::source_location::current()` so the reported location stays the caller's, and the same output text. Whether it is declared `inline` in the header or defined in its own source file, the name must not collide with anything else in the project, which still needs a look. The includes of `<cstdio>` and `<cstdlib>` here may now be unnecessary, but I leave them for the other code in this file. A death test should check that a failed check still prints the same message with the caller's file and line, and then aborts.